When the ledger is walked front to back, the asset rows are read ahead on a background thread, but the breakdown items of lump-sum assets are not. The caller stops at every such asset and reads its items on the host connection, so on ledgers with many lump sums the walk is held up by those reads even while the background thread sits idle. Items should come along with their asset when the thread has time to spare. A walk must return exactly the same items, and report the same errors, whichever side read them.

Today HsReadAhead opens its own read-only connection, steps a single statement over the asset rows of a set, and fills blocks of Row records (asset, year, id, itemCount) in a ring of kBlocks blocks of kBlockRows rows. Next hands the caller one row at a time. For a lump-sum asset, the rule code sees itemCount and then prepares and steps its own item statement on the host connection. Every item read therefore happens on the caller's thread, one asset at a time, while the read-ahead thread is often blocked on a full ring.

I want the thread to read a row's items together with the row, on its own connection, so they come from the same snapshot as the row. Start will take an ItemQuery holding a count statement, an item statement and a filler, and will prepare both statements next to the row statement; Stop finalizes them. I will not read items for every row unconditionally. When the caller is fast, the thread is the bottleneck, and loading it with items would slow the whole walk. So at the top of each block, under the lock, the thread decides: it reads items only when seq - consumed_ >= 2, meaning the caller already holds a full block beyond the one it is working on. Otherwise the caller reads them as it does now, and the slower side gets the lighter load.

I will not trust itemCount on its own. ReadItems first asks for max(seq) of the asset and requires it to equal itemCount - 1. Then it steps the items for numbers 0 to itemCount and checks that each one comes back carrying the next expected number. If the list is short, has a gap, or a step fails, everything read for that row is trimmed off the block and itemsAt stays -1. The caller then reads the items itself and meets, and reports, whatever stopped the thread, so error reporting does not change. Rows with no items, or with more than kMaxItems (4096), are skipped outright, which also keeps a block's memory bounded.

The items go into one vector per block, and each row records an offset into it rather than a pointer, because the vector may grow and reallocate while the block fills. The vector is cleared when the block is reused. CurrentItems turns the offset into a pointer, and that pointer is valid only until the next call to Next or Stop.

That lifetime affects the caller. The rule's Impl gains aheadItems, which says the current asset's items live in the read-ahead. Before the read-ahead moves or stops (MoveReady does this before Stop), LeaveAheadItems has to move a caller still walking those items onto a statement of its own through ReadItemsHere, which keeps the count but starts the position over. The item SQL becomes a shared kItemSql, with the asset bound to ?3 and the number range to ?1 and ?2, so both sides run the same query. The remaining Move and item-walk paths probably need checking so that they read from aheadItems when it is set.

Because the spare-time condition depends on timing, tests need a switch that forces items to be read with every row. The walk fixture's assets become a shared constant so the same ledger can be walked with and without that switch. The test should pin down several things: a walk yields identical items either way; the three-item, one-item and empty lump sums all behave correctly; and items are still readable after the read-ahead has been moved or stopped.